When the main window is made narrow, the gene bar keeps its full one-row width, so the gene boxes and the Repeat and Hopeful buttons past the window's right edge are cut off and cannot be reached. The bar should stay fully usable at any width, wrapping onto a second row when one row will not fit.

Today CGeneBar::sizeHint always asks for DialogX(430) by DialogY(19), and Relayout places all nineteen boxes on one line at DialogY(7), with the two buttons fixed at dialog x 345 and 386. Nothing reacts to the window's width, so a narrow frame simply clips the right end of the bar. I want the main frame to pass its width to the bar on every resize, overriding resizeEvent in CMainFrame. Below one row's width plus a small margin, the bar moves genes 10 onward to a second row, shifted to start at the left edge. The buttons go to the first row, right after gene 9. The size hint then reports the narrower two-row size. This is better than a scroll area or hiding controls, because every box stays visible and clickable.

I only relayout and call updateGeometry when the row count actually flips, so repeated resize events cost nothing. The test should resize the frame to 1200, 600 and 480 in engineer mode. At each width it checks that every box and both buttons lie inside the bar's visible region. It also pins the row count at the two extremes. At the end it restores the width to 820, so later tests are unaffected.